Pictures anchored in a sheet's last row or last column do not come through when an .xls workbook is imported into the grid. A picture in row 65536 is silently dropped as if the file were damaged. One in the last column, starting past the middle of that column, would be placed outside the sheet, and auto-resizing would try to grow the grid past its limits. Such pictures should land in the grid's last row or column, in the cell they mostly start in, with the grid grown only as far as its limits allow.

ImportPictures takes each TClientAnchor from GetPicture and uses its Col1/Row1/Col2/Row2 directly as 1-based sheet cells. It rejects any anchor with a cell below 1, above kSheetCols or kSheetRows, or with the end before the start. It then moves the start one cell on when Dx1 is over 512 or Dy1 is over 127. When AutoResizeGrid is set, it grows ColCount and RowCount to the end cell plus the grid and sheet offsets plus 2. AnchorPixelSize walks the same fields to add up column widths and row heights, and takes the fractional parts from the first and last cells.

The trouble with the last row comes from how the anchor is read. The file stores rows and columns as 16-bit values, and reading adds one, so the last row, stored as 65535, wraps to 0. The `a.Row1 < 1` test then throws the picture away as damaged. Even if it got through, AnchorPixelSize would call RowPixels with row 0. The last column has no wrap, but it breaks further on. A start past the middle of column 256 moves to 257, and the resize target `Col2 + ... + 2` goes over kSheetCols. The same happens for rows at 65536.

I don't want to change what TClientAnchor holds or how the workbook library reads it. So I will unwrap at the point of use. A small helper maps a read-back 0 to 65536 and leaves every other value alone. Both ImportPictures and AnchorPixelSize run the anchor through it and then work on the unwrapped cells, while Dx1/Dy1/Dx2/Dy2 still come from the raw anchor. Treating 0 as 65536 is sound, because reading adds one, so 0 can only come from a stored 65535. For a row that is the real last row. For a column it lies far outside the sheet, so the unwrapped 65536 still fails the `Col2 > kSheetCols` or `Col2 < Col1` checks, and a damaged file is still rejected. Renaming the local anchor to `anchor` keeps the raw record apart from the unwrapped cells.

The off-the-edge cases get clamps rather than new rejections. Moving to the next cell is capped at kSheetCols or kSheetRows, so a picture starting past the middle of the last cell stays in it. The spans are then computed from the clamped start and are still at least 1. The auto-resize targets are capped at the same limits. The later check against ColCount and RowCount uses `Col2 + offsets` without the +2, so with the grid at its limit the picture should still fit. I should confirm that with the offsets a caller can set.

The same overflow shows up in ImportSheet, where the value extent plus the offsets plus 1 can go over the grid's limits when the grid starts further in. That resize needs the same min against kSheetRows and kSheetCols, so the two paths agree.

A test should write real .xls files with one JPEG each, using a two-by-two grid as the target. It needs four cases: a picture in row 65536; one there with Dy1 past the middle; one in column 256; and one there with Dx1 past the middle. For the two past-the-middle cases, Dx2/Dy2 go to the far edge. After XLSImport, the test should check these things:
- RowCount and ColCount equal the picture's end plus one, capped at 65536 and 256.
- A picture with a positive width sits at grid column 255, row 1 for the column cases, or column 1, row 65535 for the row cases.
- The cell span there is zero.